The run probe only reports the single longest frame of a run. Stutter that repeats cannot be seen, and nothing says when each long frame happened. Add a probe item, `slow=N`, that writes one line for each frame taking more than N ms of real time. The line should give the update count, the frame time, and the update and draw times it splits into. It should also mark frames that fall while the game moves between two screens. That lets a benchmark tell scene-change hitches apart from stalls during play. Malformed values must be dropped like every other item.

At the moment AfterDraw keeps mLongestFrame as the largest of mLongestUpdateSinceDraw plus the draw time, and it never reports a frame one at a time. I'll keep that sum in a local `frame` so the running maximum and the new check use the same value. When mSlowFrameMilliseconds is above zero and the frame exceeds that many milliseconds, I print "PROBE slow-frame" with the update count, the frame, update and draw times in ms to two decimals, and " change" if the game reports it is in a transition. For the transition I add a virtual InTransition to the probe's game interface, defaulting to false, so other implementations keep building. The game's own probe class probably still needs to override it so it answers from the scene manager's fade state. That needs a look.

Parsing follows the same pattern as tally. The item takes exactly one value, which must be above 0 and below 1000000. Otherwise it is ignored, so 0 keeps the feature off. The header comment should describe the line format, because benchmark scripts will read it.

The parse test should cover these cases. A good `slow=50` sets the field to 50. `slow=0` and `slow=5,6` are dropped and leave the earlier 50 in place. A probe without the item, such as "every=10", keeps 0. Putting the bad forms after the good one shows they really are rejected rather than overwriting it.